Extracting packs and removing or sealing pack folders still has gaps. An entry whose file or folder name is longer than a folder can hold should be refused with a clear "File name too long: <entry>" message, and the old pack folder should stay as it was. Names of exactly 255 bytes must still extract. An ordinary user must be able to remove a sealed pack, even one thousands of folders deep, without running out of descriptors. Sealing and removal must never change anything outside the tree, even if entries are swapped for links meanwhile. Symlink repair should skip unreadable folders and still repair every other link.

The extraction tests already cover entries that escape the pack, links pointing out, and unsupported types. They check that the old folder survives and that nothing outside changes. They say nothing about over-long names. Most of the deep-tree and removal checks probably run as whatever user the suite runs as. That is often root, and root ignores permission bits, so a sealed tree with no write bits is removed without any restore step. The helpers in extract_fs currently work with path-based std::filesystem calls, judging by the is_not_found check on a std::error_code. Path-based calls follow whatever sits at each path component at the moment of the call.

I want the removal and sealing code to work relative to opened folders. The parent gets opened as an anchor and the final name is never followed. The owner's write bit gets restored on a folder before its children, and links are left alone. Only with that in place can an ordinary user remove a sealed tree, because each folder needs its write bit back before its entries can be unlinked. If a restore goes through a swapped-in link, it would change modes outside. The alternative the code suggests is to keep the path-based calls and re-check with lstat. That leaves a window between check and use, so I am not taking it.

For name length I add two refusal cases to the existing table. One is a 256-byte file name under "d/" alongside a normal "ok.txt". The other is a 256-byte folder name with a file below it. Both expect "File name too long: " followed by the full entry path, and both expect the old folder to be kept, which the table loop already checks. The other side is a new test: a 255-byte folder holding a 255-byte file, plus a link in "lib/" with a 255-byte name pointing back at that file. Both read back "deep". That pins the limit at exactly 255, so any temporary names used during extraction must stay within it too.

The ordinary-user tests go through run_as_ordinary_user, which returns a failure string. Inside, I seal a small tree, confirm that a folder lost its write bits, and remove it. Then I build a 3000-level chain with a file at each level and lower RLIMIT_NOFILE to 64. I seal it, count the levels where both the folder and the file have no write bit left, and expect all 3000. Then I remove the chain whole. The low limit is what proves the walk, restore included, holds only a few descriptors open at a time.

The race test is Linux-only. A NameSwapper keeps exchanging tree/a/b/c or f.txt with a sibling link to the same name outside, while I seal or remove the tree, 300 rounds per case. The outside copy gets the same modes as the tree, so any mode change that leaks through shows up in a snapshot comparison. Each round's tree is staged and renamed into place so the swapper never redirects its construction. Afterwards the tree is renamed aside within the same parent, since a sealed folder cannot move to another parent, and cleaned up once the swapper has stopped. A zero swap count fails the test, so a swapper that never ran cannot produce a silent pass.

Last, symlink collection. As an ordinary user I place locked folders with mode none beside ordinary ones in bin and lib. collect_symlinks must find exactly the 24 reachable links, and fix_absolute_symlinks must rewrite them to relative "python…" targets. I restore the locked folders' permissions afterwards so the temp directory can be cleaned. I also need to check that extract_fs's new includes and error-text comparisons line up with OpenedFolder's os_error_text.